While a result upload is running, the editor's short host requests, such as an audio command, can go out on the same link in the middle of it and break up the upload's stream of lines. Those requests should wait until the upload has finished and then go out in the order they were made. When the link drops mid-transfer, whoever handles the lost transfer also needs to know whether it was an audio transfer. The upload debug copy should be written with the same owner-only file handling the editor uses for its other work files.

Right now `HostSendQueue` tracks `m_active` and `m_audio`, and `SendDirect` writes bytes to the link immediately, whatever else is in flight. When `LinkDropped` runs it clears both flags and calls `onTransferLost()` without any arguments. By then `m_audio` is already reset, so the handler cannot tell an audio transfer from a report transfer. `writeDebugCopy` has its own copy of the open, truncate, owner-only permissions and write steps. The editor form has a separate private `writePrivate` helper that does the same thing but gives no error text.

I will add a queue method that sends at once when idle and otherwise appends to a held buffer. A setter for the transfer-active state will flush that buffer with one `SendDirect` once the transfer goes inactive. Appending in order keeps the requests in sequence. Setting the flag to true, or clearing it with nothing held, must not send anything. `LinkDropped` has to capture `m_audio` before clearing it and pass it to `onTransferLost`. It also drops the held bytes, since they belong to a link that is gone. That changes the callback's signature, so the header and every place that assigns `onTransferLost` need a look. The shared `writePrivate` moves into a work-file header and takes an error out-parameter, which `writeDebugCopy` traces.

Tests should cover several cases. A request made during an active transfer is not written until the flag clears, then goes out once, concatenated in order. A request made while idle goes out immediately. After a link drop with held bytes, nothing is flushed on the next idle transition. The lost-transfer callback receives the audio flag as it was before the drop.